Several windows, including the party card, test focus events through a reason filter that admits every reason. This adds noise and hides the few handlers that really care why focus moved. Those checks should read as plain event-type tests, with behaviour unchanged.

In the party card's eventFilter, leaving text1 calls LoadParty only when the FocusOut event also passes FocusIs(watched, event, kAnyFocus). Going by its name, kAnyFocus accepts every focus reason, so the extra condition probably filters nothing. The same idiom appears in Foglio, REGMOD, AGENDA, ETIC, ELENCO, Parges and other windows. I want to drop it everywhere and test only the event type. The kMoves checks in ManualRowWindow, VISDOC and rtiva do filter by reason, so they stay, and their files keep the EntryFields.h include. I still need to confirm in FocusIs that kAnyFocus truly admits every reason, including window activation and popups. If it doesn't, removing it changes when LoadParty runs.

Once the call is gone, this file no longer needs EntryFields.h, provided nothing else here uses it. That needs a quick search. A test should check that leaving text1 by Tab, by mouse click or by switching to another window still triggers LoadParty exactly as before.